When stdout takes only part of the line buffer and then fails, the stream keeps the entire buffer for the exit flush. Any bytes that did reach the descriptor are then written a second time, so a reader sees output duplicated. After a failed flush, the buffer should hold exactly the bytes that were not delivered, so a later flush sends only the remainder. A failure must still keep undelivered text, and a closed descriptor should still count as done. Tests should pin down the partial-failure case and what the low-level writer reports on failure.

Today `LineBuffer::flush` starts `sent` at 0, calls the sink with the whole buffer, and sets `sent = size_` only if the call succeeds. On failure it keeps all `size_` bytes. The sink, however, is `write_all_fd`, which loops over `::write` and removes each written prefix before it hits an error. A short write followed by a failing one leaves part of the buffer already delivered, but that progress is invisible to `flush`. The retry then sends those bytes again, so the duplication comes from the sink contract: it says only pass or fail, never how far it got.

To fix this, the sink has to report how many bytes it took, including on failure. An error value alone can't carry that count, so I'll add an out-parameter. `Sink` gains a `std::size_t& sent`, and `write_all_fd` gains a `std::size_t* sent` that defaults to nullptr, so existing callers keep compiling. It binds a reference to either the caller's counter or a local one, zeroes it at the start, and adds each successful `written`. `flush` then memmoves away only `sent` bytes on failure. On success it still overrides the count with `size_`, because a closed descriptor returns success and its text should be dropped whole. I'll keep a comment on that line so the override isn't mistaken for a bug.

Some edge cases need care. A failure before any byte leaves `sent` at 0 and the buffer intact, which matches the current behaviour and the existing `Failing` test. The direct sink calls in `buffer_write` (oversized writes) and in `write` (whole lines when the buffer is empty) don't go through the buffer, so nothing is kept for a retry there. They just pass a throwaway counter. `write_fd1` forwards its reference as a pointer. The header comments should describe what `sent` means. Every test sink needs the new signature, and the `Recorder` should set `sent` to the full size.

The tests should pin down one new case: a sink that takes half of what it is given and then fails. First write "abcd", which has no newline and so is buffered. Then write "ef\n", which appends and flushes seven bytes. That should deliver "abc" and leave "def\n". A second flush should deliver "de" and leave "f\n", and neither step should ever resend a byte. Against /dev/full, `write_all_fd` should fail with code 28 and report `sent` as 0, with the counter pre-set to 99 to prove it is reset.